When a dsio statement has nothing to read from its input, it fails with only "Failed to write the data set …" and the procedure's return code 4. That reads as a fault in the output data set. The input may have no numeric variable whose name does not begin with an underscore, or none of the VARNAME= names may be a numeric variable of the input. Either way the log should say so, naming the input data set. The statement should still fail as it does today and still leave no output behind.

Today `run` calls `ds_write` when `out_names` is set, and on a nonzero return it only logs "ERROR: Failed to write the data set" with the output name and returns 1. A data set is not written without a variable. The list read from the input can be empty, so an empty read ends in that generic message. The user gets no hint that the cause is the input's variables rather than the output. I want the failure path itself to say why, right before that message, because it is the place that already knows the write failed.

The empty read shows up as `data->nvars < 1`. I keep both the existing message and the return, so status, return code 4 and the absent output stay as they are. There are two causes. When `count > 0`, names were given through VARNAME= and none matched a numeric variable of the input, so the message says that. Otherwise the input simply has no numeric variable whose name does not begin with an underscore, which is the default selection. Both messages name the input through `in.length` and `in.text`. I emit them through `xpslog` with the `%1z` prefix, which in the test comes out as "ERROR: ". I don't try to stop before `ds_write`, because its other reasons for failing should still reach the same generic error.

A test should cover a plain data set whose numeric columns all begin with an underscore (opentype=1), a covariance-type input with only an underscored variable (opentype=2), and VARNAME= naming a missing variable. For each, it should check status 1, the exact reason appearing once, exactly one of the two reasons present, the generic write failure, return code 4, and no output data set.